When no session opens on a token, the PIN dialog asks the user whether to initialise the token, whatever the cause of the failure. Initialising wipes everything the token holds. A token that is only busy in another program, or that hit a device error, is offered a wipe, and the question has Yes as its default.

The wipe should be offered only for a token that really was never set up, and No should be the default answer. Any other failure should show an error message with the PKCS #11 code and leave the token untouched.

Separately, the bad-login pause can grow to 2^22 seconds. That pause holds up every other client of the server, so it needs a much lower cap.

Right now, when the session start reports Start::OpenFailed, the PIN dialog traces the rv and goes straight to offer_initialisation. That function asks the question with ui::kMbYesNo alone, so no icon and no second-button default are given. If the user answers Yes, the token is initialised. The comment above it assumes that a token on which no session opens has never been set up. That assumption is the bug. A C_OpenSession failure can mean the token is in use elsewhere or that the device misbehaved, and neither is a reason to destroy its contents.

I want a small predicate that decides "never set up", called before the offer. How a token reports this depends on the module. The software token answers C_OpenSession with CKR_TOKEN_NOT_RECOGNIZED when it has no key store, so for p.software_token() I compare the open failure with that code. For other modules I call C_GetTokenInfo on token_ and treat the token as uninitialised only when that call returns CKR_OK and CKF_TOKEN_INITIALIZED is clear. If C_GetTokenInfo itself fails, the answer is "not never set up", which falls to the refusal path. A failed query should never lead to a wipe. The check runs under locked(provider_, ...), like has_record.

For every other failure I show an error message box and stop. The text is a new string, kNoSessionOpens = 19 in the Text enum, followed by the hex rv formatted with snprintf as " (PKCS #11 error 0x%X)". That needs <cstdio>. After the box I call release_own_record and end the window with kDialogCancelled, mirroring what offer_initialisation does when the user says No. The string itself still has to go into the text table for id 19.

I also make the initialisation question itself more careful. It gets ui::kMbIconWarning and ui::kMbDefButton2, so No is the default. The product-name lookup through ZYPGetProductName is now needed by both message boxes, so I move it into a static product_name() helper that returns a std::string. I don't want to copy the char buffer into two places.

The pause cap is the second issue. bad_attempt_pause_ms caps the exponent at 22, which is chosen only so the value fits the millisecond count. The pause runs inside a server request, though, and one system-wide mutex serialises requests, so every other client waits too. I cap the exponent at 8 with kLongestPauseExponent, which gives at most 256 s. The fourth failure still pauses 1 s and the doubling is unchanged. The header comment for the dialog API should say "up to 256 s" and describe the new initialisation behaviour.

For tests, the useful one runs the CLI login with ZYP_UI=none and a transcript against a software token that has no store. The transcript should show the "it has never been set up" question answered 7, the No id, and no initialisation dialog (139). The login should exit with 1, and no .ksl store should appear in the machine's data folder. A test for the refusal path with a busy token would be worth adding if the harness can simulate one; that still needs a look. The pause cap could be pinned by checking the value at large failure counts, if the function is reachable from tests.